The command builder reads the MasterCommandFile name straight from the settings, and startup reads the same setting separately. A blank or malformed name in the ini file can therefore send each place somewhere different. Both should read it the same, checked way.

Right now masterCommandFile() returns iniText("MasterCommandFile", "commands.qvn", "CMDBLDR") unchanged. The first-run copy in startup reads the same key through modIniUtil::sGetStringFromIni with kCmdBldr. Neither place looks at what the user actually typed. A value that is not a plain file name, such as one that is empty or contains folder parts, probably makes the command list load from or write to an unexpected place. The two callers could also disagree about which file they mean.

Patching this one function locally would leave startup's copy unchecked, so I want one shared reader in services/settingnames.h that both places call with the same key, default and section. writeMasterCommandFile still records the setting, and that path needs a look so it does not store a name the reader would reject. A test should check that a good name comes through unchanged, that a missing key gives "commands.qvn", and that both call sites return the same result for a bad value.